Conformal h-adaptation (H_Conforming) is refused outright today, both at start-up and in the h-adaptation step, with a message that it is not available in this build. Users with triangle or tetrahedron meshes want to run it. It should work on those meshes and still be refused at start-up, with a clear message, on meshes holding quadrilaterals or hexahedra. Users should also see how much the first field's integral changes, because the transfer between non-nested meshes is not exact.

Right now checkAdaptationSettings throws whenever h-adaptation is on and conforming is set, and adaptH_newVersion throws the same refusal before doing anything. Only hierarchical refinement through refineToTargets ever runs. Now that the conformal remeshing exists, the blanket refusal has to become a mesh-dependent one. I'll give checkAdaptationSettings an optional mesh pointer that defaults to null, so existing callers keep compiling. The refusal applies only when a mesh is given and conformallyAdaptable says no. With no mesh, or with href.doWe off, nothing is checked. The estimator check stays as it is.

In the h-step I branch on conforming: conformalAdaptation(initial) instead of refineToTargets. The remeshed leaves still need their upward adjacencies, so I pull that tail out of refineToTargets into rebuildUpwardAdjacencies(mesh, d) and call it from both paths. Projection between non-nested meshes only keeps integrals approximately. So I add fieldIntegral (mean times absolute volume) and report the first field's integral before and after, outside the initial pass. The relative change is divided by 1 when the starting integral is zero. Tests should pin down that triangles pass, quads throw, doWe off skips the check, and that mass is nearly kept on a refined step problem.